The CPU bench player can only measure idle cost while paused with the playback controller's 100 ms tick still running, because that is how the player behaves today. We want to know how much of the paused CPU use comes from that tick before deciding whether to rework the controller to stop ticking when paused. The bench should be able to run a paused player with the tick stopped as well, so the bench can report that figure separately and clearly label it as a projection, not current behaviour.

Today the bench program reads --pause-after-ms and treats every other argument as a file to play. After the delay it clicks SpeedButton3 the way a mouse click would. It then checks that form1->controller() reports Status::Paused and prints "paused" or "not paused". It idles until SIGTERM closes the main window. While paused, the controller keeps its 100 ms tick, and that tick is probably a large share of the idle cost we measure. We cannot size it without a run where it is gone.

I'm adding an opt-in flag, --stop-tick-when-paused, to the argument loop next to --pause-after-ms, and putting it in the usage message and the header comment. The single-shot lambda captures the flag. Only when the pause has really taken effect does it call a stopTicking method on the controller, before printing the status line. Gating on the paused result keeps a failed pause from being silently turned into a tick-less idle, and it means the controller is never null at that call.

I'm choosing a bench-only switch over changing the controller's pause path. The real rewrite isn't in this branch, and the default bench run should keep measuring the player as it ships. The bench harness then reports the flagged run apart, as a projection. The controller needs a public stopTicking that halts the tick timer, which is a separate change. A test should pin down three things: the flag is not mistaken for a file name, the output is still "paused" with the flag, and without the flag nothing about the tick changes.